The assignment import test only checks the first group's rows. Nothing confirms that the next group's rows carry that group's own values, or the right task code for a subject already met in an earlier group. Rows built in memory could quietly carry over stale data.

Today the importer appends each group's first row field by field. The group's other rows are in-memory copies of it that change only CASIG and CTAREA, and they are appended in runs. I am reworking this. The first row will be made in the table's own record, taken from there, dropped, and appended with the copies. Each subject's task code will be looked up in the catalogue once and cached in `tareas`. Both steps risk quiet errors when a second group starts. Its first row might keep the first group's fields. A subject whose `esTarea` was settled for the earlier group might get the wrong CTAREA, or the cached bytes might leak across. The copies buffer is also reserved so a run is never moved while it grows, but that is an internal detail the test cannot see directly.

So I extend the EveryGroupWithEverySubjectOfItsCourse test rather than writing a new one. Its fixture already has two groups in course C1. I pin `registros[3]`, the second group's first row, in full: MAT, ESO1B, the group's own turno, nivel, curso and grupo, the fixed 4 hours and "1111" sessions, G2, and CTAREA T1, which comes from the lookup done for the earlier group. I also pin `registros[5]`, a QUI copy whose CTAREA is empty, so copies after a fresh first row are checked too. Row 4 probably holds the non-task subject, and it still needs a look before I rely on it.